The close-button callback on a layer can be set at any time, including after the layer's window is attached and its thread may already read it unguarded. It should be fixed before the window can reach the layer. That keeps a click from racing a late assignment. Tests that count close-button clicks need another way to observe them.

Right now `setCloseButtonCallback` is public on the layer base. Callers set it after construction, and by then `attachWindow()` has already run: the X11 test sets it on a `RecordingLayer` whose constructor attached, and `WebLayer` attaches at the end of its own constructor while `makeLayer` wires the callbacks afterwards. From attach on, the window's thread reads the callback without a lock, so a late assignment races a click. I am making the setter protected and documenting that it must be set before `attachWindow()`. `WebLayer` moves to a `create` factory that sets both callbacks and then attaches. The alternative would be a mutex on every click path, but the callback never needs to change after creation, so I fix it up front instead.

The tests can no longer call the setter, so `RecordingLayer` installs a counting callback in its constructor ahead of `attachWindow()` and exposes `closeButtonClicks()`. The X11 close-button test should assert that one click yields exactly one count and that the page receives no click call.